When a parameterized GoogleTest case in our Qt widget tests fails, the output identifies the failing parameter only as a raw byte dump of its struct. That makes it hard to tell which case broke. Failure output should name the case in readable form instead.

The parameter structs TRouting and THideCase are plain aggregates with a Name field and some bools. GoogleTest has no printer for them, so when ReportMessageRouting or FlashHintOff reports a parameter in a failure, it falls back to printing the object's bytes. Those bytes say nothing about which row of the table failed. The fix is a PrintTo overload for each struct, placed beside the struct in the same namespace so GoogleTest's lookup finds it. Each overload writes Value.Name, which is the label the cases already carry. I prefer this to an operator<< because an operator<< could leak into other uses of streaming, while PrintTo only affects test output.

The file needs <ostream> for std::ostream. The other parameterized test files get the same treatment. TCentring has no Name field, so its printer combines Outer and Inner. A quick check is to make one case fail deliberately and confirm its name appears in the output.